A cancelled, denied or voided telecom document (D500) is still checked for every field marked mandatory, so a void one without participant or amounts is flagged. The guide leaves those fields empty, and a void D500 should be treated like a void bill: only its identification and date are required.

The test file has a table of cases for ExigeObrigatorio: a register, a field, a sample line and whether the field is required. Today it covers D100 exemptions, with no CHV_CTE for situation 05 and COD_PART for a regular one. Everything else falls under "every other register", which means it is always required. D500 has no such rule, so a void telecom document probably still has COD_PART, VL_DOC and VL_SERV required. That clashes with the writer side, where the block D tests now expect a void document to keep its identification and date alone.

I plan to extend the same situation-based exemption to D500, mirroring the C500 void-bill treatment, rather than dropping the mandatory mark for these fields, which would also let regular documents through. The cases should pin down several things:
- COD_PART is not required for situation 02, VL_DOC for 03, and VL_SERV for 05.
- DT_DOC and NUM_DOC stay required when the document is void.
- COD_PART is still required for a regular document (00).

The cross-validation helpers for telecom lines will probably need a look so they agree with this.